With several sheets open, pressing Ctrl+W while a sheet has focus does nothing, even though the sheet's File menu advertises Close on that key. Users expect Ctrl+W to close the sheet in front and leave the others open. Undo has a related gap: it answers only to the spreadsheet's long-standing Ctrl+U, not to the desktop's usual undo key, so Ctrl+Z does nothing. Both keys should do what the menus and the platform promise.

Each sheet lives in an MDI subwindow, and that frame's system menu carries its own Close action. On common platforms its shortcuts include Ctrl+W. The sheet's File > Close is also bound to Ctrl+W, so Qt sees an ambiguous shortcut and runs neither. I could drop Ctrl+W from the sheet's menu, but that would break the shortcut the menu shows. Instead, in SheetManager::SyncViews, when I create the subwindow I go through sub->systemMenu()->actions(). Any action whose shortcuts contain Ctrl+W gets Ctrl+F4 as its only shortcut, so the frame still has a close key and no longer conflicts. I match on the key sequence rather than the action's text because the text is probably localized. For undo, mnuUndo keeps Ctrl+U and also takes QKeySequence::Undo, which gives whatever key the platform uses.

Tests: a new case opens a second sheet with mnuNew and presses Ctrl+W on the second sheet's View(). It then checks that View(1) disappears and View(0) remains, so only the sheet in front closes. QTRY is needed because closing may be deferred. The existing paste test switches its undo keystroke from Ctrl+U to Ctrl+Z, which covers the desktop key. Ctrl+U is still registered, but that test no longer presses it, so it may deserve its own check.